The encode benchmark tool only knows four kinds today: mp3cbr, mp3vbr, ogg and wma. The converter now also writes FLAC and Opus, so there is no way to time those encoders the same way. The tool should also accept `flac` and `opus`, with a fixed, documented setting for each. Its usage text and header notes should list them.

Right now the benchmark main checks that there are exactly three arguments. It reads `kind` from argv[1] and picks a format on the writer by string compare: mp3cbr, mp3vbr, ogg, or `SetWmaFormat(24)` for wma. Anything else prints "unknown kind" and returns 2. FLAC and Opus probably already have setters on the writer, since the converter window gains FLAC and Opus outputs. The missing part is just the benchmark's own branches. I'll add two more `else if` arms beside the existing ones rather than build a table, to keep the tool as flat as it is now. FLAC gets `SetFlacFormat(44100, 2, 16, 5)`. Opus gets `SetOpusFormat(44100, 2, 96, false)`, where the last argument is probably a voice/audio switch, set here to audio.

The header comment maps each kind to a reference command line, so I'll add entries saying "flac -5" and "opus 96 kbit/s, audio" to keep that list complete. The usage string must list all six kinds. Unknown kinds should still fall through to the error and exit code 2. A quick check worth pinning down: each new kind writes a non-empty file that its own decoder opens. Another: a misspelt kind still returns 2.